Today the list and print queries run whatever SQL a farm database file keeps in its QueryDefs table. A file edited by another tool can therefore run any statement, and the year sums the registries keep can go stale if that tool drops the triggers that forget them. The program should run only its own queries and carry them into exported files. It should also stop trusting sums that were kept while a trigger was missing.

StoredQuery currently reads its SQL from QueryDefs by name and runs it. So the file decides what gets executed, and an edited row can hold something that is not a read. My plan is to take the SQL from the program's own table of queries, BuiltInQueries, and also have the engine confirm, through the prepared statement, that the query is a single statement that only reads and returns columns. That check is sturdier than inspecting the text myself. The upgrade then writes the program's queries back into QueryDefs, so other installations reading the file see the right ones. ExchangeDatabase should also fill QueryDefs from the built-in list rather than copying the schema file's rows. Because upgrade's comment now covers restoring queries, the header needs to say so.

For the sums, keepYearSums recreates any triggers that are missing. But sums kept while a trigger was absent may already be wrong. So when the summed-years table already exists and any of the five triggers is missing, I clear both sum tables in the same transaction, and they are summed again on the next read. hasYearSumTriggers is public so callers and tests can check for the triggers. Tests should pin down three things. A dropped trigger is restored and the old sums are cleared. A first-time setup leaves nothing to clear. A QueryDefs row holding a write statement never runs.